Kernel teardown confirms that the timer and descriptor managers are still registered before releasing them, but not the clock-tick or video-clock managers. Since the standard kernel now fills those slots, a manager destroyed too early or never installed should be caught at shutdown rather than passing silently.

The Kernel destructor releases its service slots in a fixed order: the delete-later queue, then d_video_clock_manager, d_descriptor_manager, d_clock_tick_manager and d_timer_manager. Only the descriptor and timer slots are preceded by a GCHECK that their singleton accessor is non-null. StdKernel now places a ClockTickManager and a StdVideoClockManager, each wrapped in a Service, into the other two slots. So those two should get the same guard: GCHECK(VideoClockManager::singleton() != nullptr) before the video clock reset, and GCHECK(ClockTickManager::manager() != nullptr) before the clock tick reset. That means including their headers here. Following the existing pattern is better than adding a separate teardown check, because the guard then sits right next to the release it protects.

One edge case: any other Kernel subclass that leaves either slot empty would now trip the check. Those subclasses still need a look, and probably need to fill both slots the way StdKernel does. The check also assumes each manager registers itself as the singleton while it lives, which I should confirm in both classes. A test should build and destroy a StdKernel with no check failures.